The sources and test fixtures are formatted by hand and inconsistently. Some initializer lists are packed several entries to a row, others wrap early, and switch cases and enum members share lines. Running the project's formatter over the tree therefore produces a large diff, which buries real changes in review and makes a format check impractical. The whole tree, including this sample-project fixture, should match what the formatter emits, so that re-running it changes nothing. Behavior and fixture data must stay exactly the same.

In `sampleProject()` the `c.refs` list is hand-packed two or three references per row, with the columns padded by eye. The `DbFile h` initializer is wrapped so that its references list sits on a second line. Nothing is wrong with the data itself. The layout simply does not match what the formatter produces for this style, so this file shows up as noise every time the tree is formatted. The same holds elsewhere: a `} // namespace` with a single space, `case` labels stacked on one line in `reportdbRefLabel`, and enums with several enumerators per line in the accuracy test.

I would rather run the formatter over the files than re-align things by hand. Hand edits would drift again. Letting the tool own the layout means its output is the reference, and the check stays clean afterwards. The key constraint is that every tuple keeps its values and order. The ref indices in `c.refs` point at entity positions, which are annotated with `// 16` style comments in the entities list. Reordering or dropping an entry would silently change what the tests exercise. The entities list and its comments should come through untouched.

The formatter's output looks inconsistent at first glance, and I want to understand why before accepting it. `c.refs` ends with a trailing comma after its last element, and that is probably why it comes out one reference per line. The `h` initializer and the ref arrays in the other fixtures have no trailing comma, so they get joined onto a single long line. I'll keep the trailing comma here rather than fight the tool. One entry per line suits a 22-entry table that people edit and diff. Long joined lines elsewhere are what the configured style produces. The multi-line string concatenation in the accuracy test is reflowed too, and I need to confirm the text it builds is unchanged. The switch restructuring in `reportdbRefLabel` must keep every label mapped to the same return string.

No new test is needed, because nothing observable changes. What has to hold is that the existing tests using `sampleProject()` and the other fixtures still pass with identical expectations. Re-running the formatter on the result should also be a no-op. A quick comparison that ignores whitespace between the old and new files is a cheap way to confirm that only layout moved.